Two root-search classes, RootSearch and LineRootSearch, each have their own private copy of the same one-step bisection rule. If one copy is fixed or tuned, the other can silently drift from it. Both scans should use one shared definition of that step, with no change in how they behave.

RootSearch and LineRootSearch each define a static narrow(p, q, L, M, K). Both copies are the same. If L*K is at most 0, q moves to the midpoint. Otherwise, if M*K is at most 0, p moves to the midpoint. If both products are positive, p is set equal to q, which collapses the interval. Each Bisection loop calls narrow only when none of L, M, K equals the sentinel S. I want one definition in a small shared header that both files include. That beats keeping one class's copy and having the other reach into it, because the step is a free numeric helper and belongs to neither class. The logic has to move over unchanged, including p = q on a same-sign triple and the order of the checks.

The undefined guard and the iteration counting stay at the call sites. The new header should probably take extended from wherever both files already get it, likely matutil.h, and that needs a check. A small test should pin down the three branches of the step: a sign change in the lower half, one in the upper half, and no sign change collapsing the interval. It should also cover zero products hitting the first branch.